Many test files each carry their own copy of a "read the whole file into a string" helper, under names like `slurp` and `read_all`. Some instead pull one from a profile-test namespace or from the shared test support. The copies are identical but scattered and inconsistently named. Tests should read files through one shared helper so they stay uniform and easy to maintain.

In this race test file, a local `slurp` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. `expect_secret_untouched` compares the secret's contents against `kSecret` with it. The profile-swapping test also uses it to check that "hunter2" never appears in files mallory owns. Other test files have their own copies under different names, and some use `zudiri_test::slurp` or `profile_test::read_file`. The shared support namespace is the natural single home, and `read_file` is the clearer name, so the whole suite moves to `zudiri_test::read_file`.

Here I drop the local function and add a `using zudiri_test::read_file` beside the existing `ScratchDir` and `TestUsers` declarations. The two call sites then use it. The shared helper probably needs a check that it also reads in binary mode and returns everything. An empty string for a missing file does not matter for the decoy, since the loop skips any name that `lstat` cannot find before the `find` check runs. No test behaviour should change. The suite still pins down that the secret keeps its exact text, owner 0 and mode 0600.